Reading a text value out of a server reply, or preparing a value to send, is done by separate helpers in different feature areas. Followup, notification and police screens each carry their own. The screens should share one common rule so that they read and send values identically.

Today PromptResultViewController::receive reads the "result" member through followupstyle::textMember, a helper that lives in the followup area. NotificationInfoViewController keeps a private textOf in its anonymous namespace. That helper returns a string as it is and a number as decimal text, and returns nothing for an absent key, a boolean, or a non-object. On the sending side, the police screens use PoliceValues::held. A prompt result screen should not have to depend on a followup-only header just to read one reply field. Separate copies of the same rule can also drift apart. So I'll move the reading rule into a core TextValues header with replyText, and add sentValue for the outgoing side. Then I'll swap the include here and drop the FollowupValues dependency.

The same swap has to happen in ReminderCell, ReportResultViewController, AppraisalViewController, NotificationInfoViewController, DecisionPoller and TrafficPoliceViewController. Behavior must not change: an absent or non-text result should still leave receive returning early and waiting. A test should check that replyText matches the old textOf. That means strings pass through, numbers become decimal text, and booleans, null, lists and non-objects give nothing. I still need to check whether followupstyle::textMember agreed with that rule on every case.